When a KiCad footprint is written out as an EAGLE library, oval through-hole pads that are not exactly twice as long as they are wide come back the wrong size. EAGLE, and KiCad's EAGLE importer, take a long pad's length from a board design rule, not from anything written on the pad. So a slightly oval pad can come back longer than the original and reach a neighbouring pad, and a very long oval loses its proportions. Every exported through-hole pad should stay within the copper KiCad draws and cover as much of it as EAGLE's shapes allow.

Today `through_hole_shape` turns a KiCad oval into an EAGLE "long" pad whose diameter is the oval's short side. It then works out an `elongation` percentage from the ratio of the sides, clamped to 0–200 and omitted at 100, and `append_pad` writes it as an attribute. The idea was that EAGLE would stretch the pad to match. Rectangles already become the square of their short side and rounded rectangles the circle of it, so those shapes stay inside the original copper.

The trouble is that a long pad's stretch in EAGLE is the board's psElongationLong rule, 100 % unless someone changes it. It is not a property of the pad, and KiCad's importer reads it the same way. The attribute I write is ignored, so every long pad comes back twice its diameter wide. For an oval only a little longer than it is wide, using the short side as the diameter gives a pad wider than the original. That is the dangerous case, because copper can then reach a neighbour it never reached before. For an oval more than 2:1 the pad comes back too short, which is harmless but loses the shape.

One way out would be to keep the elongation attribute and hope the reader honours it. Both EAGLE and the importer ignore it, so that does nothing. What I can control is the diameter. I assume the fixed 2:1 shape and pick the largest long pad that fits inside the oval, with diameter equal to the smaller of the short side and half the long side. At exactly 2:1 this is exact. For anything else it sits inside the oval. The `elongation` field and its output line go away, since nothing useful reads them.

Near-round ovals are the edge case. There the half-long-side limit makes the long pad much thinner than the oval, and the circle of the short side covers more. So I compare areas: a long pad of diameter d covers d²(1 + π/4), and the circle of short side s covers s²·π/4. I keep the long pad only when it is larger. This also covers the old "as high as wide" special case without a separate branch, because a square oval always loses to its circle. The long pad also has to clear the drill, so `through_hole_shape` now takes the drill from `append_pad` and falls back to the circle when the diameter is not larger than the hole. The separate `!(shorter > 0)` guard is no longer needed. A degenerate oval ends up as a round pad of its short side, which is zero. Tall ovals keep the extra 90° turn, and rectangles, rounded rectangles and other shapes keep their current mapping. I also rewrite the comment above the struct so it explains the design-rule reason.

The test should export a footprint and read the `.lbr` back through KiCad. It should check each pad's place, turn and reach. SMD pads, circles and 2:1 ovals should come back at their size and outline. Ovals of other proportions, rectangles and rounded rectangles should come back no larger than the original along either axis. The cases I want covered are a slightly oval pad, a 3:1 oval, a tall oval, and an oval whose thin long pad would not clear its drill. The area comparison also needs a check on either side, showing that some ovals still choose the circle.